The track animation window misbehaves in three ways. Typed totals, ends or durations past the largest time a track can hold get through instead of being refused with a clear message. After Enter during Play, the time field stops following playback. An undo that restores a segment by place leaves the window without it.

Times are whole milliseconds in an int. OnApply reads the fields through TypedMs, so an over-range total, end or duration can wrap or turn negative. TrackTime_FromText will report "beyond", and I'll refuse such input through one shared TooLong() that names TrackTime_ToText(INT_MAX). That keeps the message text in one place for all three fields. For end and duration, the check is whether the other segments' time plus the new one fits, computed in int64_t. Tests should pin 2147483.647 as accepted and 2147483.648 as refused, and check that the largest total leaves no negative time.

Two state members go into the header. m_bTimeFollows records that a time typed during Play was taken with Enter. The field keeps focus but shows the window's time again until the next typing; clearing on that typing still needs wiring in the .cpp. m_nMissingPlace remembers the place of a segment that a step removed when only its place could find it, such as an undone split. TrackGone falls back to that place when no segment is left. TakeBackTrack keeps the place when the restored track doesn't reach it yet. SetTrack and TrackEdited reset it to -1, since a new track or the track's own edit ends that claim.